Exact cosine scoring gives 0 in cases where the true cosine is something else. When the query or a row is very large or very small, the float sums of squares overflow past float's range, or their root falls to the 1e-10 floor. The score then drops to 0 even though both vectors are finite and nonzero. A row that holds a NaN also scores 0 instead of NaN. The wanted behaviour is that every finite, nonzero pair scores the cosine of its directions at any scale. Only a zero vector should score 0, and NaN or infinity should give NaN.

Today exact_cosine_row and exact_cosine_rows4 build dot, xx and qq with float fma and pass them to cosine_of. That function takes d = sqrt(qq * xx) and returns dot / d when d exceeds 1e-10, and 0 otherwise. cosine_of goes wrong in three ways. When qq * xx overflows, d is infinity, and dot / d is 0 or NaN. When the squared norms underflow or the product is tiny, d sits at or below the floor. When a sum is NaN, the comparison is false. Every one of these gives 0, which reads as "orthogonal" and is wrong for finite inputs.

Rescaling the vectors inside the hot loop would slow the common case. Instead I keep the float fast path while d lies in (floor, float max] and send every other case to a cold, noinline slow path. That path recomputes dot, xx and qq in double from the raw values. Double holds every product of two floats and their sums without overflow or underflow, so dot / (sqrt(xx) * sqrt(qq)) is accurate well within float's rounding. It returns 0 only when xx or qq is exactly 0. NaN and infinity propagate to NaN. To make this possible, cosine_of needs the row pointer, the query and dim, and both callers pass them. It is a template so that byte rows go through value() as well.

Other code depends on the old 0. The exclusion-basis refresh treats a float row with squared norm 0 as a row of zeros. Such a row can still hold nonzero values whose squares underflowed, so it must be collected for exact scoring now that its cosine is nonzero. prepare_query should also report whether the query was scaled by a finite norm, because a norm past float max scales the query to 0.

A test should scale the query and the rows across several extremes, including 1e17, 1e20, 1e-20, 1e-25, and the mixed pair 1e30 and 1e-30. The one-row and four-row kernels should agree exactly, and both should stay within 4e-7 of a double reference. A zero query or zero row should give 0, and a NaN entry should give NaN.